Test code can only put a single simulated Tarn on a line, whether the Tarn is reached directly or tunnelled through a Tolvik unit. Tests now need a line that carries several addressed Tarns, reached either way, so that multi-Tarn behaviour can be checked in simulated time.

The existing SimulatedLine fixture has a ManualClock, one SimulatedTarn, a SimulatedTolvikUnit, a SimulatedPort and a Link with a RecordingPrompter. A test that wants several Tarns has no ready-made line for that, and it would otherwise repeat the setup by hand. I'll add a sibling fixture, SimulatedBusLine, whose device is a sim::SimulatedBus, which means including the bus header. The test adds the Tarns itself, because each one needs its own module address. The Tolvik unit wraps the bus, and the port talks to either the unit or the bus, chosen by a tunnelled flag that defaults to false. The constructor selects "1 sim", turns bidirectional on and switches tunnelling on only when the flag is set, which matches the comment saying the port is open and "Bidirectional Comm." is on.

Member order matters here. The bus has to be declared before the unit, and the unit before the port, because each one is built from the one before it. The static_cast to SimulatedDevice& gives both arms of the ternary the same type. Tests should check that only the addressed Tarn answers, both directly and through the tunnel.